read_session_document_outlining should refuse a turn range that holds whole turns but does not begin with the first turn. Today such a range is accepted and read by rewriting a comma before it. The outline is meant to stand for the first turns only, so anything else should raise SessionDocumentError, and the header comment should describe what the function actually does to the text.

Right now read_session_document_outlining steps back over JSON whitespace from turns_from and takes either "[" or "," as the opening. It then uses BytesSwapped to write "[" at that spot and "]" at the byte after the last kept turn, and reads them in place as an array. Because a comma is accepted, a range of whole turns from the middle of the array passes. Those turns would then come back as outlines even though they are not the first turns. I will accept only "[" and throw broken() otherwise. Once that holds, the opening byte is already "[", so only the closing byte has to change. BytesSwapped shrinks to a single-byte ByteSwapped on text + end.

The header comment now says "two bytes around them are changed". It should say that only the byte after them changes. The test should cover a range holding exactly the second turn, located with session_document for one and two turns plus the next "{". It should expect SessionDocumentError and then check that the text is still equal to the whole document afterwards.